When a record's results cannot be saved, the error is inconsistent. If the OCV table cannot be written, the user gets numpy's raw error, which names only the hidden temporary file. The parameter file logs "written" before it is renamed into place, so a failed rename still reports success. Both outputs should fail as an OSError that names the real file, and success should be logged only once the file is actually in place.

Today write_parameter_file writes the temporary file with write_whole_file, then logs "file … written", then calls replace_file. If the rename fails, the log has already said the file is there. I move the info call after replace_file. The core's file errors are becoming a FileError that the module's translator turns into an OSError naming the target; I still need to check that this translator applies to this module as well. write_ocv_table is different: numpy's savetxt raises a Python exception into the C++ code. The catch-all removes the temporary file and rethrows it unchanged, so the user sees savetxt's message about the tmp path, not about the table.

I add a catch for py::error_already_set ahead of the catch-all. It removes tmp, and when the error matches PyExc_OSError it re-raises through the bridge's file-error helper with "<target>: writing the file failed (<original message>)". That makes it read like the parameter file's error. I translate only OSError. Anything else, such as a shape problem in the SOC/OCV pair, is a different kind of failure, and I rethrow it as it is so its type survives. The catch-all stays for C++ exceptions. A test should write into a folder that cannot be written to and assert three things: an OSError whose message contains the target path, no leftover temporary file, and no "written" log when the rename fails.